Still pictures are handled poorly in several ways. Photos with an EXIF orientation tag, and TIFFs with a stored transformation, come out sideways or mirrored. A file that is cut short or rewritten between reading its header and decoding it can crash the process or give a picture of neither version. Checking that a JPEG is complete reads through the whole file. The decode workers also cannot tell in advance how much memory a decode will take. Pictures should appear upright, and a file that changes underneath should be skipped rather than crash anything. The JPEG check should stay cheap, and each decode's memory should be known beforehand.

Right now QtPictureSource keeps only the path. Open reads the header through a QImageReader and, for JPEG, maps the whole file to walk its markers in JpegReachesEnd. Decode then opens the path again, with setAutoTransform(false). That gives three faults. First, a mapping of a file that someone truncates while I walk it raises a signal instead of just ending early. Second, the path may name a different file by decode time, so the header and the pixels can come from two versions. Third, every size and region is in stored pixels, so the orientation a camera writes is ignored.

For the first fault I drop the mapping and read with pread, a 64 KiB chunk at a time, through a small buffered reader. When a read fails or runs past the end, it returns -1, and the walk treats that as the file being damaged. For the second fault the source keeps one QFile open from Open to Decode. At open time it records a stamp from fstat: device, inode, size, and modification and change times. After the header check, and again after every read, it compares a fresh stamp with that one. If they differ, or the decoded image is not the clip size, the result is dropped. Reopening by path and comparing inodes would miss an in-place rewrite. The ctime and mtime in the stamp catch that.

The full marker walk is what makes the JPEG check expensive on large files. A complete file usually ends with FFD9, sometimes followed by trailer bytes from the camera. So I walk the markers only up to the first SOS, then search the last 64 KiB, starting no earlier than that scan, for FFD9. Entropy-coded data cannot contain FF D9, because a 0xFF there is followed by 0x00 or a restart marker. Starting at the scan also keeps an EXIF thumbnail, which sits in APP1 ahead of the scan, from being mistaken for the end marker. Only when the tail holds no FFD9 do I fall back to walking each scan's data to the end. The walk still handles fill bytes, the standalone markers D0 to D7 and 01, and lengths below 2.

For orientation I keep reader.transformation() and report FullSize as the upright size. A wanted region is mapped to stored pixels before planning the clip, and the decoded part is turned upright with its region mapped back. The upright-turning helpers, together with ReductionFor and ToOpaqueRgb32, probably belong in shared picture code rather than in this file. I still need to check that their callers can reach them from there. For formats other than JPEG, Qt decodes the whole picture anyway, so the plan's clip becomes the whole picture and the part is cut out later, when the picture is reduced.

The workers need a memory estimate before they decode, so the source answers that from the same plan the decode uses. For JPEG the estimate is the clip twice: the decode and its upright copy. For other formats it is the whole picture at the plugin's bytes per pixel, plus a converted or turned copy when the format is not 32-bit RGB or a turn is needed, plus the reduced part. This has to match the interface change in the picture source header and the fake sources in the worker tests.

The tests should write one JPEG with all eight EXIF orientations and TIFFs with a rotate-90 and a mirror transformation. For each, they should check that FullSize and decodes of the whole picture and of a half-scale part match what Qt's auto-transform shows. A file truncated or rewritten while it is being read should produce no decode and no crash. A JPEG with trailing bytes after its end marker should still open.